The Bayer demosaic routines (smart blur and VNG) reach into the whole application object just to get the host and to save the "before" debug masks. That pulls the full application and IO headers into an image operation. They also take their input image by non-const reference, although they only read it. Their pixel access goes through a local RGB accessor instead of the typed sample view the other image operations are moving to. I want these routines to depend only on the run context, to accept a read-only input, and to produce exactly the same output as they do now.

Today both demosaicSmartBlur and demosaicVNG start by calling mergeObject(ctx) to get a Zaffrel reference. They use z.io->saveMask for the "demosaic-blur-before" or "demosaic-vng-before" mask and *z.host for image::prepareImage. Inside each parallelize chunk they build an RgbView over input and over the output image, and read and write through at(r, c, k), width and height. The helpers copyPixel, copyRow, smartBlurSample and vngSample all take RgbView. The input parameter is a non-const dng_image&, even though nothing here writes to it. The likely reason is that RgbView hands out mutable access, so a const image would not bind.

The real need is decoupling. The masking, exposure and deghost code are all being moved off the application object onto free functions that take the context, hostOf(ctx) and saveMask(ctx, ...). This file should follow the same route so it only needs the context, run-context and debug-hook headers instead of Zaffrel.h and ZaffrelIO.h. I could instead pass the host and IO object in as extra parameters. That would ripple into every caller, and it would diverge from how the neighbouring modules are being reworked.

For pixel access I'll switch to the shared plane view: a view of const uint16 for the input and one of uint16 for the output. The element type's constness then separates read from write. The compiler rejects an accidental store into the source, and the input parameter can become const dng_image&. I could keep RgbView and give it a const variant, but the masking code is already collapsing its own hand-rolled base/rowStep/colStep accessors onto this view. A second parallel accessor would just be more to maintain. The call sites change from at(...) to operator() and from width/height to Width()/Height(). The index order stays row, column, plane.

The arithmetic must not move at all. Rows 0 and Height()-1 are copied whole. Column 0 is always copied, and the last column only when Width() > 1, so a one-pixel-wide image isn't copied twice. Smart blur keeps the inner columns from 1 to Width()-2. In VNG, the pair count stays height/2 + (height & 1), so an odd last row is still written, and rowEnd is still clamped to H. The site plane is still passed through unchanged. The one thing I need to confirm is that the plane view resolves coordinates the same way RgbView did. That means the origin at the buffer area's top-left, plane offsets counted from the buffer's first plane, and the same row/column/plane strides. If it differs, every sample shifts silently.

Beyond this file, the declarations of demosaicSmartBlur and demosaicVNG have to take const dng_image& as well. Callers holding a mutable image still bind without edits. Once this and any other users are gone, RgbView may be left without users. That still needs a look before deciding whether to delete it. The include of the plane view header probably comes in through the detail header here, but I should confirm that rather than rely on it.

A test should pin outputs bit-for-bit against the current behaviour for small synthetic mosaics. It should cover widths of 1 and 2, odd and even heights, and a height of 1, for both algorithms. It should also check that the "before" masks are still saved under the same names when selected, that nothing is saved when they are not, and that the input buffer is unchanged after each call.